When a database file is healed because one of its migration parts was left incomplete, re-running that part changes the version stored in the file. Its `user_version` can move to the version of the part that was redone, not the version the file already had. Healing should restore what the file's version is supposed to contain and leave the file at that version. A wrong stored version throws off later migration decisions.

Today `heal` goes through `damage.incompleteParts` and calls `dropPart` and then `runPart` for each one. Each part records its own version in `PRAGMA user_version` as it finishes. Healing a file at version 2 whose part 1 is incomplete therefore leaves the file marked as version 1, the version of the part that ran last. The stored version should belong to the file, not to whatever part happened to be re-run. I could change `runPart` so it skips writing the version when healing. That would mean threading a flag into every part, though. It is simpler to read the version before the loop and write it back after the loop. Because of that, `storedVersion` has to be defined above `heal`, so I move it up from next to `Steps`. I also rename the loop variable to `part` so it no longer clashes with the saved version.

This should be fine when `incompleteParts` is empty, since the same value is written back. The stale-index refill comes after the restore and probably does not touch `user_version`, but that still needs a check. A test should heal a file whose stored version is higher than the broken part. It should then assert that `user_version` is the same as before and that the part's tables are whole again.